When OK is pressed in a generator dialog, the block builder is started on the hand-off files and settings files as they are in the shared info folder at that moment. Another window may have written to that folder in the meantime. If so, the block can be built from settings, attribute texts or a name that this dialog never produced. The builder should get exactly what this dialog made and showed: its settings lines, its other settings, its records, its block name, the attributes it read when it opened, and a description of the dimensions the user typed.

Right now Rebuild writes the hand-off through WriteHandOff and calls WriteOtherSettings to write the rest. It keeps only lastName_. The settings lines and the random number that went into the name are thrown away. OnOK then gathers file names, SettingsFile first and OtherSettingsFiles after it, and passes those names to StartBlockBuilder together with list_.Records() and lastName_. So the builder reads the content back from the info folder, and that folder is shared. Any window that writes "<stem>.ini", the damper's settings or the attribute files between Rebuild and OK changes what gets built. The attribute texts are worse off still, because they are read whenever the builder happens to run.

I want OK to build a Fitting entirely from the dialog's own state. Rebuild will store lastSettings_ and lastRandom_ next to lastName_. OnInitDialog will capture the attribute texts with AttributeTexts::Capture(Info()), right after the attributes are loaded, so they reflect what this dialog saw. WriteOtherSettings and OtherSettingsFiles become one virtual, OtherSettings. It returns name-and-lines pairs, so the same data is written to the folder and placed into the fitting, and the two cannot drift apart. A second hook, TypedDimensions, supplies the description. The fitting's kind comes from FittingForStem(setup_.layout), and the result goes to HandFittingToBuilder. I considered re-reading the files at OK instead. That still races with other windows, and it can never fix the attributes.

GeneratorDialog also becomes a FittingDialog and implements SettingsLineCount. For "<stem>.ini" it returns SettingsLines().size(), compared case-insensitively, which is why framework/text.hpp is included. For another settings file it returns that file's line count, and for anything else it returns 0. When the layout has no fitting kind, only the other settings files match. Every subclass that overrode WriteOtherSettings/OtherSettingsFiles, the damper dialog probably among them, has to move to OtherSettings and probably implement TypedDimensions. The parts menu and Choku dialogs need the same capture, and StartBlockBuilder callers should be checked.

Tests should pin down three things. First, after OK the fitting carries lastSettings_ and the other settings even if the info folder files were overwritten after Rebuild. Second, the attributes match the state when the dialog opened. Third, the block name and random number match what Rebuild wrote. Beyond that, SettingsLineCount should return 0 for unknown files and match regardless of case.